Tarnwick's verdict for a record header that the bag library would parse past its end is inconsistent. A field length under the million-byte limit gets the library's "read outside its buffers" reason. A header one byte short gets an index mismatch. Both should give tarnwick's own reads-past open failure, status 254.

The differential tests already expect tarnwick's own reason for headers parsed past their end. `DamagedIndexesAsTheLibraryOpensThem` looks for the fragment "runs past the header's end, where the bag library reads" in the output. `HeadersParsedPastTheirEndGetOneVerdict` spells out the whole message inline. The read-failure and open-failure tests expect different reasons for the same kind of damage. Once the header-one-byte-short case moves into `HeaderFieldLengthBeyondItsRecord` beside the oversized field length, that text would be written out in three places. So I am putting it in the shared test header as one constant, `libraryReadsPast`, and using it everywhere.

In the differential tests I am using that constant in both places. In the first test this makes the `find` stricter, because the whole message must now appear rather than a fragment. I think that is right: a reworded tail should fail the test. The exact-output check still builds " Bag file open failed, ", the path and ", msg = " around the message, with status 254. Both damages need checking under every compression. The error stream must stay empty.